Packing firmware or downloading it with `-o /dev/stdout`, or with a pipe or device as the output, does not work cleanly today. The progress lines the command prints, such as the image list, the success message and the size, go into the same stream as the package bytes. That corrupts what a reader downstream receives. The final size report also assumes the output is a regular file whose size can be read back. I want the package bytes on standard output to stay pure, with the human-readable lines on standard error, and a size report that holds for any kind of output.

Right now `pack_firmware` echoes lines throughout: the package name, the robot server, each MCU image, and the success line. These go to standard output. When the operator's `-o` names standard output itself, those lines end up interleaved with the compressed archive. Afterwards it calls `fs::file_size(output_path)` for the "Size: … MB" line. That only makes sense for a regular file, and for a pipe or device it probably throws or reports nonsense. `download_firmware` has the same mixing problem whenever `opts.output` is set.

The project is gaining a helper, declared next to `run_command`, that checks whether a path is standard output. If it is, the helper sends the console's lines to standard error from then on. The cert packing commands call it before their first echo, and I follow the same pattern. In `pack_firmware` I call it on the tidied `opts.output` at the very start, before any scanning output. I call it again on the final `output_path` once that is settled and its directory exists, since that path is probably not always the raw `-o` value. In `download_firmware` I call it right after taking `opts.output`.

For the size, I stop statting the path. `create_package` now writes through an `OutputFile` that can hold a pipe or device, and `CreatePackageArgs` gains a `written_size` pointer that it fills from `file.size()` after commit. I pass the address of a local `std::uint64_t` and print that value.

A test should pipe `pack` with `-o /dev/stdout` into a reader. It should check that the received bytes form a valid package with no echo text in them, that the success and size lines appear on standard error, and that the reported size matches the byte count. A regular-file output should behave as before.